Opening a long log that the device sends as base64 takes too long. Today the decoded text passes over memory several times before it is shown: once to decode, once to check it is UTF-8, once to convert it to Windows-1252, and once more to turn each LF into CR LF. The log view then grows its line index one step at a time. The output must stay byte for byte what it is now, including the fallback that keeps a non-UTF-8 log as received. The decoded result should also report how many line feeds the log holds, so the view can size its index once.

Right now AppendDecodedBytes decodes the field into the output string a piece at a time, growing and zero-filling it one piece ahead of the decoder. The rest happens in separate steps. CheckUtf8 scans the whole range to see whether it is valid and lossless. Utf8ToCp1252InPlace rewrites it, and that can only shrink it. Then CopyWideningLineFeeds inserts a CR before every LF. For a log of tens of MB that means three or four full passes over memory that is not in cache.

My plan is to decode each piece into a fixed buffer that stays in cache. A callback then validates that piece, converts it to Windows-1252 and widens its line feeds in a single step, writing straight to the final place. Converting in place does not fit this design, because widening makes the text longer. So the header drops CheckUtf8 and Utf8ToCp1252InPlace, and replaces them with a whole-characters helper and a converter that widens as it writes. That converter returns nothing when the input is not UTF-8. A sequence cut off at the end of a piece is carried to the front of the next piece, which is at most kMaxCarry bytes. The per-piece LF counts add up to a total that I put on Base64Payload. TResultMemo can then reserve its line index once from that total.

The part I worry about is the piece boundary. kPieceCharacters is 64 × 1024 characters, so a full piece decodes to 49152 bytes. The tests use a 49151-byte run of 'a', so that a two-byte character, or a CR LF pair, straddles that edge. For the three-byte euro sign, the run is one byte shorter. A CR that arrives as part of CR LF must stay, and its LF gets its own CR, so "\r\n" becomes "\r\r\n" even across pieces.

Validity also has to hold across pieces. A lead byte cut off at the very end of the log has to make it invalid, and so does one cut off at the end of the first piece when nothing follows. An invalid byte found only in a later piece, after earlier pieces have already been converted and written, has to leave the whole log as received. I will cover every invalid form the converter rejects: a lead byte followed by ASCII, an overlong form, a surrogate, a code point beyond U+10FFFF, and a stray continuation byte at the very end. A four-byte emoji is valid, but it has no Windows-1252 byte, so it becomes "?" and the result still counts as from UTF-8.

Room for the output is probably reserved from an estimate of the line feeds. A log made of nothing but LFs overshoots that estimate and has to move once, so I will test 200000 of them. I will also test a long arrow-only log, which converts entirely to "?".

In the test I will also check that the payload's LF count equals the device bytes' count of '\n'. Then I will run the same field wrapped in 76-character lines with CR LF between them. The line breaks in the field shift where the pieces split the decoded bytes, yet the output string, the from-UTF-8 flag, the lossless flag and the LF count must all match the unwrapped run. That one check covers boundaries I did not pick by hand. The memo's faster line-end search and its new test rows belong to the same work but are checked in their own test.